The synchronizer writes back into the options it is handed. When a run fixes up the folders with a trailing "/" or turns off Quiet because a report failed, it edits the caller's options. The main window then keeps a second snapshot only to work out what the run changed. A run should leave its options untouched and report back what it made of them.

Today MainWindow copies options_ into run_options_ at Start and then copies run_options_ into run_given_. It hands run_options_ by non-const reference to the Synchronizer, which changes Source, Target and Quiet while it runs. At the end, TakeRunChanges compares run_given_ with the mutated run_options_ and carries over any change the window has not itself made to options_ in the meantime. That extra copy exists only because the run writes in place, and the run's thread writes into a struct that the window owns.

The header is moving to a Synchronizer that takes const SyncOptions& and whose Synchronize returns a RunOutcome. So the window needs the complete type, which means including engine/synchronizer.h in place of the forward declaration. The window swaps run_given_ for a run_outcome_ member, which the worker thread fills before RunThreadEnds. RunEnded then applies the same rule as before: take the outcome's value only where it differs from what the run was given and the window still holds that given value. A test should check that the added trailing "/" and a lifted Quiet survive into the next run, and that an edit the user made during the run is kept.